Several test fixtures each build, name and delete their own scratch directory in the system temp folder, with slightly different code (mkdtemp in some, a pid-and-counter name in others). I want one shared way for tests to get a unique temporary folder that is removed with its contents automatically, so the fixtures stop duplicating this.

Right now the ExportCommand fixture creates its directory in SetUp with mkdtemp on a "corvex-export-XXXXXX" pattern, asserts the result isn't null, stores it in dir_, and deletes it in TearDown with fs::remove_all. PageCommands repeats this with a "corvex-pages-" prefix. The merge tests' Folder class builds its name from getpid plus a static counter and cleans up in its destructor. I'll add a non-copyable scoped folder type next to TempFile in the testing helpers. It will use mkdtemp, throw if mkdtemp fails, and call remove_all with an ignored error_code in its destructor, so cleanup never throws.

In this fixture I'll keep dir_ so the rest of the code stays untouched, but make it a const reference to folder_.path(). folder_ has to be declared before dir_ so that it is built first and the reference binds to a live path. SetUp then only writes in.pdf, and TearDown goes away. One behaviour changes: a mkdtemp failure now comes out as an exception during fixture construction, where it used to be a gtest assertion. The directory prefix also becomes a generic "corvex-test-". The existing export tests should keep passing unchanged.